Batch rows whose name fields are not valid UTF-8 are refused with "is not UTF-8 text". Names given on the command line are not checked the same way and are read in the local encoding. Names that are not UTF-8 should be refused alike in a batch and on the command line, so that the two paths agree.

Today the UTF-8 check lives in the batch reader as a file-local decode helper. It has an ASCII fast path that reads bytes below 0x80 as Latin-1. Otherwise it uses a stateless QStringDecoder and reports failure through hasError(). The command-line path can't reach that helper. I move it into the shared person-text code as textFromUtf8(QByteArrayView, QString&) and declare it in the header, so both callers use one definition. The header needs QByteArrayView and this source file needs QStringDecoder. The batch reader drops its own copy and its QStringDecoder include, and calls the shared function instead.

On the command-line side, arguments are now taken as raw Latin-1 bytes. That is what lets each name option's original bytes be checked with the same function. Tests should pin down three cases: pure ASCII decodes unchanged, valid multibyte UTF-8 decodes correctly, and an invalid byte such as a lone 0xFF returns false. A batch field and a command-line name with the same bytes should give the same refusal.